vekfile can now walk names that are remote archive URLs. Today there is no way to control how hard it works against such an archive: how many remote files it checks at once, or how long one request may hang before it gives up. Users on slow or rate-limited archives need to set both from the command line as ordinary parameter words, "conns=N" and "timeout=S". Bad values must be rejected with a clear warning rather than silently accepted.

The parameter table kWords pairs each word with an apply function that fills a field of Params. The remote code presumably defines REMOTE_CONNS_DEFAULT, REMOTE_CONNS_MAX, REMOTE_TIMEOUT_DEFAULT and REMOTE_TIMEOUT_MAX in remote.h, so Params gets conns and timeout fields that start at the defaults. I add apply_conns and apply_timeout next to apply_exist under a "Remote archives" heading, and table entries that take a value. I parse conns with strtol and timeout with strtod, both checking end pointers, because atoi/atof would let "8x" or "" through as numbers. I need cstdlib for these. conns must be a whole number from 1 to REMOTE_CONNS_MAX. Timeout must be strictly positive and at most REMOTE_TIMEOUT_MAX, and I write the check as !(s > 0) so that a NaN fails it too. On failure each function warns with the offending text and the allowed range, then returns -1.

The help strings state "1 to 64 (8)" and "(30)" as literals. Those have to agree with the header constants, so I still need to confirm them there. I also need to check where Params.conns and timeout actually reach the remote layer. Tests should pin down that "conns=0", "conns=65", "conns=3x", "timeout=0", "timeout=-1", "timeout=nan" and a timeout just above the maximum are each refused with the warning, and that "conns=64" and "timeout=0.5" are accepted.